When the isolated plugin's helper process asks the system for the host audio thread's real-time priority and is refused, nothing in the host hears about it. Audio may then glitch with no visible cause. The host should be told once, on the message thread, so it can warn the user.

The helper now writes into the shared block what became of its request for the host audio thread's scheduling: nothing asked, granted, or refused. SlotConnection exposes this as priorityOutcome(). On the host side, IsolatedPluginInstance::timerCallback already runs on the message thread and polls the connection for display updates. That makes it the natural place to check this too. I don't want a new thread or a callback from the audio side. The handler is a std::function set through the new setRealTimeRefusedHandler. When I see refused while the connection has not failed, I take the handler out with std::exchange, leaving it null, and call it. It fires at most once, and the null handler stops further checks.

I place the check before the early return for unchanged display updates, so it is not skipped when no display update arrives. It needs <utility>. The protocol version goes to 5 because the shared layout grows. A test should use setSchedulingReader to make the helper ask for a priority the system refuses. It should then check that the handler runs exactly once and never runs when the outcome is granted, none, or the connection has failed.